Several source files have lines that run past the project's column limit, and their layout does not match what the formatter would produce. The spots include long throw statements with message strings, a split string literal in a signature check, and long return statements. Nothing is broken at run time. The files should be brought to the formatter's settled layout so that later formatting runs, and diffs that touch these areas, stay clean and show only real edits. No behaviour or message text may change.

In this file three spots break the layout the formatter wants. The throw in openZip that reports an OpenDocument file of another kind packs the path and the long QStringLiteral onto one wrapped line. The return of the Excel 2003 XML message in markupKind runs over the limit on a single line. The ELF check in binaryKind writes the literal as two adjacent pieces on one line, "\x7F" "ELF". That split is probably there on purpose, because a hex escape would otherwise swallow the following 'E'. The formatter would put each piece on its own line, so I accept that rather than merging the pieces and risking a different byte sequence.

All of this is whitespace. The substr(35) offset, the message wording and the order of the checks stay exactly as they are. The other files get the same kind of reflow. That includes throws in the sheet-text writer and the XML scanner, the nested ternary in the hex lambda, and the constructor initialiser list, which goes to one member per line. Test files are reformatted too, including splitting a long relationship string literal into concatenated pieces, and that must leave the resulting string identical. To check, I rebuild and run the existing tests. Failure messages and the binary-kind detection should be unchanged, and running the formatter a second time should report nothing.